LogBox offers two ways to add text: plain append, and appending several pieces followed by a line end. The second path exists only as an optimisation and makes append itself harder to follow. Keep one append entry point, with line-end behaviour unchanged.

Today append just forwards to a private appendPieces with a single piece and no closing line end. appendPieces walks each piece plus an optional synthetic CR LF. It skips empty pieces and consumes a leading LF after a trailing CR for every piece. It returns early only when it is not closing the line and every piece is empty. All of that generality is paid for by plain append. I would rather fold the one-piece case back into append than keep appendLine as a thin wrapper that concatenates, because a wrapper would still leave two ways to write a line.

The folded append returns on empty text before it touches the store or the colour runs, which matches the old all-empty early return. It still drops a leading LF when afterCR is set, and it sets afterCR on a trailing lone CR, so a CR LF split over two appends still ends one line. The colour-run bookkeeping stays as it is. The header drops appendLine, appendPieces and the initializer_list include. The test that compared pieces against the whole line goes, along with its <array> include. Any appendLine callers probably need to build the string with "\r\n" and call append, and that still needs a look. The existing line-end test, including the split CR LF case, should keep pinning the behaviour.